When a large transaction adds many new pages, the page manager spills them one by one to a separate spill file once the transaction goes over its spill limit. At commit, every spilled page is read back from the spill file and then written to its real place in the database file. New pages therefore cost two writes and one read each, which makes big inserts and bulk loads slow. Pages that were free before the transaction should be able to go straight to their final place when they spill. The commit should leave exactly the same file as it does today, for both plain and encrypted databases.

Today SpillIfOver walks the session's dirty list and calls SpillOut on each page that is unpinned, owns its buffer and is not already spilled. Each call writes one page to spill_. SpillIn reads it back by SpillSlot and decrypts it if needed. CommitSessionPages unspills every spilled page and then calls WritePage on it. For a page that was free before the transaction, the trip through the spill file buys nothing. No committed row, map or journal points at its place, so its bytes could go there early. The commit syncs the file before anything counts, and if the transaction rolls back, the page is free again and whatever its place holds does not matter.

On the disk manager I add SpillsInPlace and SpillOutInPlace. SpillsInPlace is true only when the manager is not read-only, the file is open and the SpillInPlace shortcut is on. SpillOutInPlace takes a batch rather than one page at a time, because I want pages with consecutive numbers to go in one write. I sort the batch by PageNo and group neighbours into runs of at most kSpillRunPages. A run of one plain page is written straight from its buffer. Longer runs, and every encrypted run, are copied into spillRun_ so that each page can be enciphered on its own, exactly as the commit would do it. The write takes the map lock level, just like the free-space maps written outside a commit, and it sets unsynced_. Any cached image of those page numbers is forgotten. After a successful write the buffers are freed. SpillIn learns to read an InPlace page from GetPagePosition instead of from the spill slot.

The generic side needs its own changes. Pages get Fresh and InPlace flags, and AddNewPage sets Fresh. SpillIfOver gathers eligible fresh pages and sends them together after the walk. It excludes any page whose number FindDirty resolves to an older copy in the list, because that copy could overwrite the page's place. Because of the batching, a failing SpillOut now breaks out of the walk instead of returning, so the pages already collected still go out. If SpillOutInPlace throws, those pages keep their bytes. Unspill clears InPlace. The commit skips pages that are spilled in place rather than reading and rewriting them.

The test should add forty pages with a small spill limit, change some of them again after they spill, read others back, and commit. It should check that the reopened pages hold the right text and the page header, and that the file comes out the same size as the spill-file path, both plain and encrypted. With all shortcuts on, the commit should do at most two reads and a bounded number of writes.